The check for UCSC-style lines that carry no record (blank lines, "#" comments, "track" and "browser" lines) belongs to the BED parser today. GTF and WIG reach into BedParser to use it. Each format should get this check without depending on the BED parser.

Right now BedParser::isHeaderLine holds the logic. It counts a line as a header if the trimmed line is empty, if it starts with '#', or if it starts with the word "track" or "browser" followed by the line's end, a space or a tab. A file-local startsWord helper does the word test. GtfParser::isHeaderLine is only a wrapper that forwards to the BED version, and WigParser::parse calls BedParser::isHeaderLine directly. That pulls in the BED header only for this check, which is an odd coupling between formats.

Since all of them derive from LineParser, I'll move the check there as one static isHeaderLine, with a comment on what it skips. The GTF wrapper and the BED copy both go, along with their declarations, and WIG calls the inherited version unqualified. I also drop the BedParser includes from the GTF and WIG sources. startsWord has to move with the function into the LineParser source. I still need to check that nothing else calls GtfParser::isHeaderLine or BedParser::isHeaderLine, and switch any such callers to LineParser::isHeaderLine.

Tests should fix the exact behaviour. Blank and whitespace-only lines are headers, and so are "#..." lines. "track" and "browser" count alone or followed by a space or tab, but "tracking" does not.